In a world-writable program folder that lacks the suite's group, a lock file can belong to another account with mode 0660 and that account's group. A run under a different account then fails with only "Access is denied." The user cannot tell whether a run is still going or whether a run that was killed left the file behind, so they do not know whether to wait or clean up. The refusal should also say whose the lock file is, its group and mode, and whether any run holds it now. When nobody holds it, the message should say how to clear it.

Today `TVelkorRunLock::Acquire` handles a failure to open the lock file in two ways. Unless the walk itself refused the folder and the error is ENOENT, it sets `error_` to `LockFileErrorText(lockPath, e)` followed by `ThroughLinkText(folderPath, folder)`. For EACCES this gives the plain access-denied sentence and nothing more. The common case is a 1777 folder without the suite's group, where a lock file left by root (0660, group 0) cannot be opened by account 1001. The message is correct, but it is the same whether root's run is active or root's run was killed mid-read. Only in the second case would removing the file help.

I cannot use the normal means of telling whether a lock is held. Trying the flock needs an open descriptor, and opening is exactly what is refused. A read-only open would fail for the same reason. The kernel does publish every lock on the machine in /proc/locks, keyed by device major:minor and inode, and that needs no access to the file.

So I add `FlockHeld`. It reads /proc/locks and looks for a FLOCK line whose device and inode match a stat of the lock file. It returns false when /proc/locks cannot be opened. A waiter's line has "->" before the kind, so the parse does not produce the four fields and such a line is not counted. That is right, because a waiter does not hold the lock. Matching on "FLOCK" keeps POSIX record locks on the same inode out of the answer. For the device comparison I need `major`/`minor`, which means including sys/sysmacros.h, and cstdio for the stdio parsing.

`NotOpenText` then stats the name with `fstatat` against the walked folder's descriptor using AT_SYMLINK_NOFOLLOW. That is the same folder the open was tried in, and a link in place of the file is not followed. If the stat fails or the entry is not a regular file, it adds nothing, so the message falls back to today's text. Otherwise it reports the owner, the group and the mode as four octal digits. If the flock is held, it says a run of that account holds it now. If not, it says a stopped run left the file behind and suggests removing it as the owner or an administrator, or giving the folder the suite's group. I append this only when the folder was not refused and the error is EACCES or EPERM. Other errors keep their current text.

`LinkOnTheWayText` has to leave this file. `RefusalText` still calls it, though, so it must be declared and defined somewhere it can be reached, probably a shared helper. That still needs a look so the build keeps linking and its message text stays unchanged.

The test runs as root with a 1777 program folder and skips when not root. First root holds the lock and account 1001 tries to acquire it. The attempt must fail with the exact owner sentence, ending with "a run of account 0 holds it now." Then a child takes the lock and raises SIGKILL. The test checks that the lock file still exists and that 1001's attempt now yields the "no run holds it now" wording with the remedy. Comparing the exact strings pins down the mode format, the ordering of the account and group, and the punctuation between the two sentences.